The tests currently learn which card sits at a place by reading the card widget's tag string and converting it to a number. That ties them to a display detail: the tag can also hold non-codes such as "genommen". Tests should read each card's face from the game engine's own board, so they keep working if the widget's tag changes or goes away.

In this test helper, Run::placesWith, partnerOf and otherPicture all work out a place's card code by calling card(p)->tag().toInt(). The everything() dump prints place->tag() next to the picture file and the border. So the helpers depend on the widget storing the code as text. Other test files are moving to a shared faceAt(window, place) helper, or to engine().board().face(i), to get the code from the engine. I switch every lookup here to faceAt(*window, p) so all tests read faces from one source. In the dump, the code is an integer, so I format it with QString::number before the relative picture path. Comparisons in partnerOf and otherPicture now compare codes read from the engine rather than tag strings converted to ints.

Edge cases: a face is read only for places that are not hidden, as before. For places no longer on the board, faceAt may return something different from the old tag, and the dump still prints hidden-place lines only where the existing loop lets them through. I should check that the expected text of the everything() dump still matches for jokers (10000) and bonus cards (20000). A test should confirm that picture() and partnerOf() still find a matching pair.